In the bitmap browser, pressing ">>" (copy all) or ">" (copy selected) adds frames based on what the file list last showed. The list only refreshes after files on disk settle. If a file was added or deleted in the meantime, the frame list can get entries for files that no longer exist, or miss new ones, and the user may see error boxes. Both buttons should add exactly the bitmaps on disk at the moment of the press. Frames should be numbered from the chosen offset, and the only dialog should be the offset prompt.

As I read it, the copy commands build frames from the file list box's current entries. That list is refreshed from the folder only after a settle delay, so between a disk change and the refresh it is stale. With ">>", a newly written bitmap is skipped and a deleted one is still handed to the frame list. With ">", a selected file that has since been removed is still passed on, and that probably fails later with a message box. The cause is trusting the cached listing at press time rather than the disk.

I would rather check the disk when the button is pressed than shorten the settle time or force a full list refresh on every click. A forced refresh would reset the selection the user just made, and the settle delay is there for a reason. For ">>", I read the directory's current bitmaps in the same order the list uses. For ">", I keep the selected names that still exist and quietly drop the missing ones. Frames are then numbered contiguously from the offset the user enters, so a dropped file leaves no gap. The offset prompt should stay the only dialog, and deleted files should not trigger any warning.

The test pins this down. It makes the list deaf to changes by setting `setSettleTime` to an hour, writes b.bmp, deletes c.bmp, answers "0" to the offset prompt, and clicks `cmdCopyAll` or `cmdCopy` by object name. It then reads the frame list's entries as text plus file name. ">>" should give a, b and e as 0000 to 0002. ">" with c and e selected should give only e as 0000. Exactly one modal should be shown and none unexpected. The test needs the frame list model, `QFileInfo` and `QPushButton` headers, plus access to the window's `frameList()` entries.